The Assign methods of the item classes (note, rest, grace note, effect) repeat the same steps: check the source class, copy the field block and its surplus, and for holders also copy the attached items. TQSEffect spells this out by hand while the holders use a different path. I want one shared way of doing it so the behaviour cannot drift between classes.

Today AssignSource only does the dynamic_cast and raises "Cannot assign a <source> to a <target>" on a mismatch. TQSItemHolder::AssignFrom then copies Fields, BlockSurplus and the items. TQSEffect is not a holder, so it copies Fields and BlockSurplus itself. The block copy therefore lives in two places. Each holder's Assign also has to pass its own Fields along with the cast source, which is easy to get wrong.

I'll fold the check and the block copy into a single template that takes the target by its concrete type, so it can write target.Fields directly. It returns the cast source, and the holder variant then copies Items from that. Keeping the template at file scope, not as a holder member, lets TQSEffect use it too. The holder wrapper can be defined inline in the class, so the out-of-line AssignFrom definition has to go, and every Assign override becomes a one-liner. I should check that AssignHolder's target is the same object as this. It always is in the current callers, because each of them passes *this as the target.

The order of operations stays the same: a mismatched class raises before anything is written. Tests should pin this down: assigning a wrong class raises with the source and target class names and leaves the target unchanged; the fields and surplus are copied; a holder gets copies of the source's items.